Several test files and the bench each define their own near-identical TempFolderHost fake that returns a fixed system temp folder. The copies are duplicated and can drift apart. I want one shared fake that every test and the bench use, so the behaviour lives in one place.

In this test file, the local FolderHost takes a path and returns it from systemTempFolder. It reports no history folder, says no directory exists and returns 0 for windowsGeneration. The exit-banner tests carry the same class, and the wallpaper tests call it OneFolder. The bench has BenchTempFolder, which returns 6. A shared test header already has a FakeTempFolder with a settable generation that defaults to 6. The cleanest fix is to move that FakeTempFolder into its own header under fakes. Every caller then includes it and drops its local copy. The alternative is to keep one local copy per file, but that is what lets the copies drift, so I'm not doing it.

There is one edge case. These fixtures used to see a windowsGeneration of 0, and the shared fake probably defaults to 6. I still need to check whether any test here depends on generation 0, for example through temp-folder choice. If one does, it can set generation explicitly. The existing tests should keep passing unchanged; that shows the substitution is sound.